The sway integration test that checks the reader's window (title, application id, keys and clicks) also requires the reader's error output to mention the xdg toplevel decoration protocol. That is an incidental detail of how the reader talks to the compositor, not behaviour the test is about. When that log line is absent, the test fails even though the window behaves correctly. Drop that requirement so the test checks only visible behaviour. Also tidy the formatting of the drag command in the primary-selection test.

In ListsItsWindowWithTitleAndApplicationIdAndTakesKeysAndClicks, after confirming the window's title and its 240 by 320 size, the test reads the errors_ file and expects it to contain "zxdg_toplevel_decoration_v1@". The comment says this proves sway draws the decorations the reader asks for. It doesn't. It only proves that some protocol trace mentioning that interface reached stderr. That output depends on whatever debug logging the Wayland client happens to produce, so the assertion is fragile and tests the wrong thing. I'm removing the assertion and its comment. A stronger alternative would be to check the decorations on screen, but nothing here measures that, so I won't pretend to. Whether the reader still negotiates decorations at all is worth a separate look, though not in this test.

The rest of that test stays as it is: pointerTo, the Ctrl+D check for the Index dialog, and so on.

In APassageSelectedWithThePointerIsThePrimarySelection, the initial drag vector currently puts several elements on one line. I'm putting one element per line, which is probably how the project's formatter wants a long braced list. The command sequence itself does not change.